A loadout share code that is cut off exactly at the length of a loadout with fewer parts gets reported as damaged rather than cut. Pasting a truncated code should say it was cut off, so the user knows to copy the whole code again.

Today `ReadLoadoutCode` passes `kRecordSizes` to `DecodeShareCodeOfSizes`, which picks the record size from the number of digits alone. A code whose length falls between two sizes is read as the longer size, cut. But when a longer code is cut at exactly the digit count of a shorter size, it decodes as that shorter record, fails its checksum, and comes back as `Kind::Damaged`. The record's first byte is the parts mask, though, and the popcount of that mask tells the real size: one mask byte plus `kItemRecordSize` per part.

I give `DecodeShareCodeOfSizes` an optional size-from-first-byte callback, defaulting to null so other callers keep their behaviour. It is only consulted after a `Damaged` failure, when at least two digits exist and both are valid digits. The first byte comes from those two digits. The code is then decoded again at the told size, which probably reports it as cut. That retry happens only if the told size is longer than the one tried and is one of the known sizes.

On the loadout side, `TellsSize` masks the byte with `kAllParts`, so stray high bits cannot inflate the count. A genuinely corrupted code whose mask is changed to tell a longer size still gets retried at that size, but it can only fail there anyway.

Tests should pin down three things. A full loadout cut exactly at a shorter size's length should read as cut. A code with one flipped digit should still read as damaged. Codes of every real size should still decode.